Reports sometimes leave a table's title, or its title and column labels, alone at the foot of a page, with the first rows starting on the next page. This happens with data tables and with symbol legends, whether the report is printed through the page printer, as plain lines, or opened in Writer. A page should never end with a table's title, its "... continua" heading or its labels: they should move to the next page with at least one row. A table that runs on should open each new page with its heading and labels before any rows.

A table in the report opens with a title line, then one or more label lines set between horizontal rules, then the rows. For a legend the labels come from the header lines and column formats, "Simbolo|Descrizione|Unità di misura". For a data table they come from the string table entries at headerBase, and some of those descriptions wrap onto two lines. When a table starts near the bottom of a page, the writer in cRelazione probably checks only whether the next line fits. If it does, it writes the title or the labels and then breaks before the first row. That leaves an orphaned heading, and an orphaned "... continua" when a running table breaks again right after its heading.

The fix I want is a keep-together rule. Before writing a title, the writer checks room for the title, every label line and the first row, measured in real heights rather than whole lines. If that does not fit, it starts a new page first. The code offers two simpler options, and I reject both. Always breaking before a table wastes pages. Checking only the title still lets the labels land at the foot. The same rule has to hold in the line-printer path and in the RTF output, where Writer does the page layout itself, so it probably needs keep-with-next on the title and label paragraphs or table rows. The tests in the other files cover those paths. Here I pin down the page-printer path.

The edge cases are in the heights. Label blocks can be one line or two, and legend descriptions wrap. The space left at the foot is not always a whole number of lines, because paragraphs and rules take fractional space. So the test fills a page with "Riga" lines until about fourteen lines remain. It then skips a further fraction of a line, in thirds, from zero up to 41 thirds, and only after that begins the table. This sweeps the table's start across every position near the foot, including those one third of a line either side of the break point.

For the data I need the tie-check columns: fourteen real columns with headers from 60011 and hints from 60031, titled "Verifiche sui tiranti". The legend version takes its rows from the columns and gets zero data rows. The data table gets forty rows, so it always spills onto a second page and exercises the continuation. I set up the page bottom and line height from the shared fixture's report, and the paragraph style from the report page setup's font size, so the measurements match a real run.

For every page I want checks that do not depend on exact coordinates. The last text on a page must not be the legend title, the table title or "... continua". If a page has rules, its last text must lie below the last rule, which means a row follows the labels. The first text on each page must be "Riga" or the blank " " line, and I want to confirm that a continuation heading always opens with that blank. Across the whole document, at least one text must sit below a rule, so the check cannot pass simply because no rules were drawn. Each document must also have at least two pages.

This test needs the data-table header and the fake forms support headers. It also needs PageSteps to expose the text and line steps with their boxes. Other tests check the same rule on the line printer, in Writer through pdftotext, and over the whole example report in the preview, so all the paths agree.